Tests currently locate the sample data and source tree through compile-time macros such as TAVIRO_SAMPLE_DATA_DIR, with each file spelling the path out in its own way. They should go through one shared place for test paths, so that locating these trees is defined once.

This print test builds its command line by passing quoted(TAVIRO_SAMPLE_DATA_DIR) as --data-root. The macro is baked into each test translation unit at compile time. Other tests do the same thing in slightly different forms: some wrap the macro in std::filesystem::path, some assign it to a kSampleRoot constant, and one uses TAVIRO_SOURCE_DIR for the expected chapter lists. Because this is scattered, there is no single point to adjust if the location ever needs to be found differently.

I'll route every use through testsupport::sampleDataDir() and testsupport::sourceDir(), declared in testsupport/TestPaths.h. In this file the change is just the include and swapping the argument to quoted. quoted already takes a path elsewhere, such as m_dir / "config", so handing it the helper's result should work. That only holds if sampleDataDir() returns a filesystem path, which I still need to confirm. The helper itself, and how testsupport gets its paths, needs a look. The other test files need the same swap. The existing print tests should behave exactly as before, since only the way the data root is found changes.